The purge command's error lines are inconsistent and sometimes wrong. Some are hard-coded Chinese-plus-English pairs, some are untranslatable, and one prints the window's conversion message. When a purge stops at a row whose date or size cannot be read, the message does not say which text was unreadable or whether anything before it was deleted. Listed paths can also come out wrong: a name containing a tab or line break splits its line, and a non-UTF-8 name loses its bytes. Every message should be one translatable line, and every listed path one exact field.

Today the purge command builds its messages in several ways. readCutOffDate uses QStringLiteral pairs that give a Chinese sentence and an English one. Other places prepend "velmora: " to the result of a local tr helper. The refuse lambda passes a const char* to QCoreApplication::translate at run time, so the string literals are not visible where the translation call happens, and the extraction tool probably never sees them. The volume-timeout line is not translatable at all. I want every line to go through QCoreApplication::translate in the "PurgeCommand" context with the literal written in place, and then through commandLineError. That gives one prefix and one shape everywhere, which matches the options parser: its tests and fuzzer now expect exactly "velmora: " plus one sentence and a single newline. So I drop tr, and refuse takes an already translated QString.

The status-4 case matters most. errorLine simply rethrows into shownErrorText, which is the text the window shows for a conversion failure. That text does not name the offending input, and it does not say what became of the rows before it. ConvertError now carries the text it could not read, so the command can write its own line instead. When the input is known, the line quotes it; when it is empty, a general sentence is used. Each sentence comes in two forms: one says the purge stopped at that item and the earlier items were deleted, the other says nothing was deleted. The caller decides which applies. In runPurgeWalk, the removal path passes true and the dry-run path passes false. In runTrashPurge, a throw from planTrashPurge passes false because nothing has been removed yet. The deferred plan error passes !settings.dryRun.

Paths need two fixes. A name with a tab or newline breaks the tab-separated dry-run line, so the original path goes through lineField. I fold the two repeated copies of the line-building code into one itemLine. Separately, originalPath rebuilds the path from the displayed folder and name. That text holds U+FFFD wherever the bytes were not UTF-8, so fileNameToBytes cannot recover the real name. When the joined text contains a replacement character, I ask the source for the bytes through a new virtual originalPath on ItemSource. It returns null by default, and the trash source already reads the path from its info file, so it now overrides the virtual. If the result is null, I fall back to the rebuilt text.

For --verbose, the path used to be computed after removal. By then the info file the trash source rereads is probably gone. So I collect the paths into a map before the remover runs, but only when verbose is set and this is not a dry run. When printing, I read them back through lineField and QString::fromUtf8 rather than fileNameFromBytes. jsonText leaves the JSON file and its header, and that file now includes app/PathText.h instead of platform/FileNames.h. The JSON output probably uses the same helper from there, which still needs a look.

The new message wording also needs care. The date-after-today sentence now tells the user to write today or an earlier date. The trash-directory sentence only gets re-wrapped, so its text must stay the same. Its catalog entries need regenerating.

Tests should pin down several things. The status-4 line should name the unreadable text and say "nothing deleted" on a dry run and "earlier items deleted" on a real purge, with the generic form when no input is known. A name with a tab or newline should stay on one dry-run line. A non-UTF-8 original folder should come out with its exact bytes, both in the dry-run listing and in the verbose "已删除" lines after removal. Every error line should be exactly one "velmora: " line.